When the trend chart redraws several times between two screen updates, the widget can be repainted more than once per frame, which wastes work during live updates. It should be shown at most once per frame, and a saved picture must still contain the plotted curves, not just an empty frame.

Today TrendView::Redraw ends with a plain plot_->replot(). With the default priority, whether the widget is also repainted at once depends on the plot's hints, so a burst of redraws can paint the same frame more than once. QCustomPlot offers two ways to defer. rpQueuedReplot would postpone the drawing itself, so the buffers would be stale until the event loop runs. That would put SavePng or the readout's data at risk when they run straight after Redraw. rpQueuedRefresh still draws the buffers right away and only queues showing them with the next paint. Repeated redraws then cost one visible repaint, and any export made right after Redraw sees the new curves. I leave the rest of Redraw alone, readout text included.

The edge case to guard is a PNG written before any paint event has run. It must hold the lines and not just the axes and frame. So the existing save test should scan the image for a pixel whose RGB matches the motor_speed graph's pen colour, ignoring alpha. Matching on colour assumes that pen colour does not also appear in the frame or background, which I still need to check.